Reading keys from the CLI configuration and from systemd credential files gives poor results in some cases. A CLI profile in "AK" mode with neither key claims the token is set, which is false. A profile with only one key names the profile and file twice in one sentence. A credential path that is a FIFO can stall the run, and a directory or other non-regular file in that place is not clearly refused. Messages should state what is actually missing and name the profile once. Credential paths that are not regular files should be refused promptly with a clear message.

Today `complete` treats "neither id nor secret" as one case and always reports that names[2] is set but the other two are not. For systemd credentials that is right, because the caller returns early unless at least one file exists, so with no id and no secret the token must be the one present. `profileKeys` calls `complete` with no such guard. A profile in "AK" mode with no keys reaches that branch with no token and gets a message saying sts_token is set. I am splitting the branch. When the token is present the old message stays. Otherwise the message says names[0] and names[1] are missing. The environment path probably gets the same guarantee from its "none set" early return, but that still needs a look.

The doubled text comes from `profileKeys` putting `where` into each of the three names. A message built from two of those names repeats the whole "CLI profile "a" in …" prefix. I am going to pass bare field names and add `where` once, in front of whatever error `complete` returns. The sts_token check before that call builds its own message, so it needs the prefix written in directly. On success the result is returned as it is. The expected test text changes to "…: access_key_id is set but access_key_secret is not: give both, or neither". A new case should cover an "AK" profile with no keys and expect "…: access_key_id and access_key_secret are missing".

`credentialFile` uses `std::ifstream` and checks `errno` after a failed open. The stream does not promise to set `errno`, so telling ENOENT apart from other failures is unreliable. Opening a FIFO blocks until a writer appears. A directory may open, and the read then fails or yields nothing, so nothing says the path is wrong. The read also reserves kMaxCredentialSize + 1 bytes every time and only finds out afterwards that the file is too big.

I am replacing the stream with a plain `open` using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK lets a FIFO open without waiting, and `fstat` then reports "not a regular file". ENOENT from `open` is reliable, so a missing file still yields nullopt. After `fstat` I compare `st_size` against the limit, which becomes an `off_t` to match, and refuse anything larger. Otherwise I size the buffer to `st_size` and read in a loop. The loop retries on EINTR, stops at end of file, and trims to the bytes actually read in case the file shrank. A small local struct closes the descriptor on every return path. With the stream gone, `<fstream>` is no longer needed and `<fcntl.h>` is. The trailing "\n" then "\r" trimming stays as it is.

One edge case: if the file grows between `fstat` and the read, the extra bytes are ignored rather than rejected. Since the size check uses the stat value, that is acceptable. A zero-length regular file reads as an empty string, as it did before, and `clean` or the caller handles that.

In `systemdCredentials`, the array of file names is called `keys`. That forced the result to be called `keys3`, which is unclear. I am renaming the array to `files` and the result to `keys`. Tests should pin both profile messages. If the harness allows it, they should also check that a FIFO or a directory at a credential path returns the "not a regular file" error without hanging, and that an oversized file gives "too large for a credential".